The captions that name a field in error reports are kept in their own table in the reports code. A second table, the accessible-names table, covers the same fields with their spoken parts and the label that becomes each field's buddy. The two lists repeat each other and can drift apart, so a report could name a field differently from what a screen reader says for it. I want one table to say how each field is named, both aloud and in reports. Buddies and spoken names must stay as they are, and report wording must not change.

Today each row of kAccessibleNames gives a control, up to three parts that are read out as its name, and an optional `label` that MainWindow makes the field's buddy. readsOnlyCaptions checks that every part is a static caption and that the label is one of the row's parts. Separately, the reports code keeps kFieldCaptions, which gives a caption for each field and, for captions that appear more than once, a group. fieldName uses that group to write "unter" when it is a frame and "neben" when it is a label. So the same fields are listed twice, and nothing checks that the two lists agree.

Replacing `label` with the report's caption does not work directly, because the two differ for one field. For txtV the report uses the group caption Frame5, since the current speed has no label of its own beside it, only its unit. The buddy, however, has to be a QLabel, and MainWindow casts the widget to QLabel before it calls setBuddy. So I give the row a `caption` and a `context`, which match the report's caption and group, and derive the buddy from them. If the caption is a Kind::Label, it is the buddy. If it is not, the buddy is the first part that is a Label; for txtV that part is Label9, the same buddy it has today. I expose this as labelOf in the header, so MainWindow and the buddy test use it in place of reading a stored field. I could store a separate buddy column next to caption and context, but it would equal the caption in every row except one. That is the same kind of duplication I am removing.

The rows take their values from the old report table: Label15 under Frame6, Label10 under Frame7 and Label16 under Frame4 for the three "Erfolge" fields, and Label17 next to Label14 for txtGForceMK. The constexpr check now walks both caption and context and requires each one, when it is set, to be among the row's parts. All of the old report entries meet that, so the check still holds. Its message needs new wording. fieldName then loops over kAccessibleNames and only accepts rows that have a caption. Buttons and option buttons have no caption, so they fall through to whatever fieldName does today when no row matches; I should confirm that nothing asks for a name for those. kFieldCaptions and its `using enum` go away, and the reports code includes the accessibility header.

One edge case is a caption that is not a label, where no part is a label either. labelOf returns nullopt there, and MainWindow then sets no buddy. This is better than casting a frame to QLabel. Rows with no caption at all return nullopt right away, which is what the buddy test already expects for them.

In the tests, the buddy test should go through labelOf. It should still find Label9 for txtV and the listed label for every other field, so that the buddies are proven unchanged. A report test should pin down the names fieldName produces: a plain caption for most fields, a "unter" group for the Erfolge fields and "neben" for txtGForceMK. That way a mistake when moving rows from one table to the other would show up as different report text.